Today `pack` creates (truncates) the output package at the start, so a failed or interrupted pack destroys the package that was there before. The old package should survive any failure or interruption and be replaced only by a complete new one. The test's expected failure messages need updating to match.

Right now `Pack` builds a `TPackageWriter` straight on `r.output`, which opens it with `TFileStream::kCreate`. An unwritable folder therefore fails with the stream's "Nelze vytvořit soubor …" message, and the old package is already gone before any entry is written. I plan to write under a temporary name beside the output and rename it over the old file only after `Finish`. `TPackageWriter` will take a borrowed stream that it neither closes nor deletes. Spill files also go on a list that a signal clears. A missing folder then fails when the temporary file is created, so the expected message becomes the output path followed by ": cannot create a temporary file beside it: ", matched as a prefix because the system's reason follows.

The self-input case should match the real concern: packing the old package into the new one. So the test writes a real empty package `p.plf`, uses it as the output, and names it as an entry through `x=`. That keeps ": is also the output package" pinned by a realistic case. The `list` cases stay unchanged. A further test should check that a failed pack leaves an existing package untouched.